Some lines in this file still go past the project's column limit and are wrapped by hand in ways that don't match the rest of the codebase. Rewrap the long call in Finish and the padding line in PieceNumber to the project's formatter style so the file reads consistently, leaving behaviour unchanged.

Two lines here don't follow the layout the formatter produces elsewhere. In Finish, the call to CutBefore is split after the opening of static_cast, so the arguments end up deep on a continuation line that runs long. In PieceNumber, the zero-padding statement sits on one line behind its if, and that line is well past the width other files keep to. Related files are being brought to the same style: short inline bodies unfolded, trailing comments realigned, case labels un-indented. So I want these two lines to look the way the formatter would leave them.

This is whitespace only. CutBefore keeps its arguments and order, the cut > pos check stays, and PieceNumber still pads with '0' up to digits. I'm not fixing the signed/unsigned comparison in number.size() < digits here. No test has to change. The existing tests should pass untouched, and a format check should report this file clean.